The operator-screen interfaces for the standard lamp test and the observation session answer in bare bools and ints. For example, EscapeChoice returns 5 to mean "back to the top level", and AskInitials says only "yes, continue" while the value itself is stashed in the shared station state as a side effect. The workflow entry points also take the whole station state, even though each one touches only a few parts of it. Callers and fakes therefore have to know magic numbers and hidden side effects. I want the answers to carry their meaning and values explicitly, and each workflow to take only the state it uses.

In this driver program, the fake lamp screen currently answers the operator questions with true, 5 or 0. AskInitials and AskTemperature return true, OperatorPrompt returns true, EscapeChoice returns 5, GrossError returns 0 and BigCorrectionChange returns true. Those numbers only mean something to someone who remembers the order of the buttons on the escape dialog. The real session fake elsewhere shows the other half of the problem. Its AskInitials writes ObserverInitials into the station state and then returns true, so the real answer never travels back through the call.

The interfaces are moving to typed answers. Initials come back as an optional QString and temperature as an optional double, with an empty result meaning the operator escaped. Prompts return a continue-or-escape value. The escape, gross-error and big-change dialogs return enums with one named member per choice. The fake here has to follow those signatures. I keep its behaviour identical: "RDE" for the initials, 20.0 for the temperature, Continue for prompts, TopLevel where it used to return 5, Continue where it used to return 0, and UseNewValues where it used to return true.

Rather than keeping ints and adding named constants, I use real enum types. Then the compiler stops a fake from returning a number that has no button, and each switch at the call site covers every choice. The scripted test fake still works from place numbers 1 to 5 and 0 to 2, and maps them through a table, so its scripts keep working as they are.

The second half of the work is narrowing parameters. ReadConfiguration now takes the setup and the calibration. AcceptQTableChange takes setup, day and calibration, plus the initials passed in explicitly. I pass "RDE" there, and I leave the existing assignment to settings.ObserverInitials as it is. EvaluateReadings takes only the calibration. SaveMercuryTest takes setup, day and calibration. ReadReferenceLamps takes setup. The stdlamp path still sets vars.settings.AudioPrompts, and the lamp test itself keeps running through fakes.services. Every caller of these functions needs the same update, including the session operator and the unit tests. The operator fake also drops its reference to the station state, because it no longer writes into it.

For tests, I want to pin down that the mapping from each keyboard action to its choice survives the conversion. Space and Enter should give Redo, Escape and closing the window should give TopLevel, and the click on choice 4 should give NewLamp. BigCorrectionChange should come back as UseNewValues only for the key the existing test allows. An escape at the initials or temperature prompt should still end the opening step, now signalled by an empty result rather than false. This driver should still complete the qadjust, hgtest and stdlamp workflows when it is interrupted at each file step.